The capture parser turns the terminal's own default background into black (bg 0). A cell the program painted black therefore looks the same as one left in the terminal's default colours, for example after a stray colour reset. The screen comparison cannot flag such cells even though they look wrong on a terminal whose default is not black. The parser should record which of the two each cell shows, and the comparison should report a cell wrongly left in default colours.

Right now the Pen in the capture parser keeps only a bg number. SGR 49 sets it to 0, and so does the starting state, so a default background reads the same as ANSI 40, 256-colour 16, or direct 0;0;0. I'll give Pen and ScreenCell a separate flag for "default background", true at the start. Any explicit background clears it: 40–47, 100–107, and 48;5 or 48;2 in the extended handler. SGR 49 sets it again, and a full reset presumably does too, since it rebuilds the Pen. Foreground codes must leave it alone. I'm keeping bg as 0 for default cells so the existing bg comparisons still hold. The flag sits alongside bg and does not become a new colour value.

The test should cover each path. A bare glyph counts as default. Each kind of black (ANSI 40, 256-colour 16, direct 0;0;0) and a bright background count as not default. SGR 49 after 40 and SGR 0 after 44 put default back. SGR 39 after 40 keeps the explicit background, and 38;5;16 alone keeps the default. Mismatches should then treat any default-background cell as wrong, since the program always sets its backgrounds, and print "default" in place of the bg number.